After an update, the setup may start the configured after-update program. If that program fails to start, the failure passes silently: the exit code still reports a clean success, and nothing records it. The failed start should count as a warning, with the program named.

Today RunSetupSteps drives the steps until Step() returns false. Then, when _updater and _runAfterUpdate are set, _result is ResultOK and _afterUpdateProgram is not empty, it calls _platform.StartProcess and ignores its return value. The exit code comes from SetupExitCode(_result, !_warnings.empty()), unless _elevatedExitCode is set. So a program that does not start leaves the warnings empty and the run looks clean. StartProcess already returns a bool, so the fix is to check it and call Warn with a message naming _afterUpdateProgram. That puts an entry in _warnings, which SetupExitCode then sees.

I keep this a warning and do not turn _result into a failure. The installation has already succeeded and its result has been shown. The result step now treats later failures as warnings too, so a rollback here would be wrong. The warning has to be recorded before the return computes the exit code, and it does not apply when _elevatedExitCode overrides that code. A test should stub StartProcess to return false and expect the warning-flavoured exit code. A second test should check that a successful start, or an empty program name, adds no warning.